The graph window owns its samples and its report choices, so anything that feeds or reports on the charts must go through that window. The chart data, including which plots the report draws, should live apart from the window. That lets the acquisition keep it whether or not a window is open, and the window just draws it.

Today each TimePlot in plotTable carries its own inReport flag, the report's check boxes toggle that flag, and RapportGraphique counts the ticked plots by summing p.inReport. Now the Graph draws a ChartData reference, chart, which is either its own or one handed in from outside, and the report choices move into chart.inReport. The report code has to read them there. I could keep a per-plot mirror of the flag in TimePlot, but two copies would drift as soon as another owner of the data changes it. So the count comes from chart.reportPlotCount(), and the drawing loop indexes chart.inReport by the plot's position in plotTable.

That position is taken as &p - plotTable.data(). It relies on the inReport order matching plotTable, which the constructor already assumes when it wires box i to chart.inReport[i]. A test should tick a subset of the boxes and check two things. The page should draw exactly those plots, and the page layout should use the same count.